The filters panel, where the two 1-D filter curves used by the effects are edited, exists but the application never creates it on its own. Only callers that build one by hand and join it to the render view get it. There is also no menu item to open it. The main window should own a filters panel from load onward, join it to the render buffer, view and MIDI, and open it from a "menuFilters" item (Ctrl+Shift+F), as it does for bookmarks.

Today LumoraMainNib::load() joins the recorder, the bookmarks panel and MIDI, then wires the menu items, but nothing creates a LumoraFiltersPanel. The test Studio builds its own panel with std::make_unique, passing nib.mainWindow(), and calls join(buffer, view, midiController) itself. So the application has no panel, and joinMenuItems has nothing to point a Filters item at. I'll give the nib a std::unique_ptr<LumoraFiltersPanel> and create it in a new joinFiltersPanel(), parented on mWindow. It joins only when renderView() returns a view, using view->lumoraBuffer() and mMidiController. The call has to come after joinMIDI so the controller exists, and before joinMenuItems so the menu can find the panel's widget. A filtersPanel() accessor lets tests reach it. The panel isn't a QObject held by QPointer like the bookmarks panel, so I can't put it in mOwned. A unique_ptr with an explicit reset in close(), before mWindow.reset(), makes it go before the window it sits on.

In joinMenuItems the widget can be null if the panel is missing. connectItem takes that target, and showPanel does nothing for null, so a null guard is enough. The Studio test should now take the nib's panel rather than build one. In the bookmarksFirst case it joins again after reading the settings, so join() probably needs to be safe to call twice; that still needs a look. The menu test should list menuFilters as enabled with Ctrl+Shift+F.